The overwrite prompt interface passes the batch's same-name action as a bare int, even though it always holds a same-name policy value. Callers and implementers can mix it up with other integers, such as the delete state. The overwrite asker should carry the policy type, so the compiler checks it end to end.

Today OverwriteAsker::AskOverwrite takes `int &action`, and the header pulls in core/settingstable.h for the old unscoped SameNameSkip, SameNameOverwrite and SameNameCancel constants. Everything around it already speaks SameNamePolicy. MoveBatch::moveTo receives one and then copies it into an int. The settings field SameNameAction is read straight into the local in FileListEdited. So the int exists only at the asker boundary, in moveFileDetailed and MoveFileWithPolicy, and in the locals of moveTo and FileListEdited. I'll change the reference type and include core/filemover.h instead. The mover header declares these functions with an int action today and needs the asker, so the two headers depend on each other, and I should probably check the include order. I'll also reword the comments to name Skip, Overwrite and Cancel.

Every override has to follow: WindowAskers, TFormMain::AskOverwrite (now assigning the scoped SameNamePolicy::Skip, Overwrite and Cancel), and FlushingAskers. The stop test in moveTo compares against SameNamePolicy::Cancel. Value handling around the asker should not change. The mover's comment still says a number outside the policy's values means "ask", so a cast value must keep that meaning. The test double ScriptedAskers shares `take` with the int delete state. It should convert to and from int around `take`, and accept Answers built from either an int or a policy. Tests should pin that skip-all, overwrite-all and cancel answers still change the rest of a batch.